On the main window's grid pages, a name typed with characters the database's code page cannot hold is posted anyway and stored with '?' in their place. The post should be refused, naming those characters, and the typed text should stay in the cell so it can be corrected.

The main window wires FQxlTable and FQxlQuery to the grid panel only through AfterScroll and AfterPost, which show the record hint. Nothing runs before a post, so whatever the cell editor committed goes to the file and gets mangled there. The grid panel now offers BeforePost, which asks its model for a refusal, queues reopening the refused cell through the guard, and throws. So the main window only has to hook each dataset's BeforePost to FGridPanel->BeforePost, inside the same loop that wires the other events. The category and user list forms do the same and also call their logic afterwards. Checking in the dataset's BeforePost rather than in the editor probably matters because it also stops leaving the record, which posts too.

The destructor already clears AfterScroll and AfterPost after unbinding. BeforePost has to be cleared the same way, so no lambda that captures this outlives the panel. The test should cover every page. On each one, the post and the move away from the record are refused with the characters named, and no row reaches the file. The editor must reopen holding the text, and a corrected name must then post.